List-valued command-line options are stricter than people expect. Writing a list the natural way fails: `--bandpass "0.1, 0.2, 20, 25"` and `--flip "1 3"` are refused because of the blanks. `--cut=0,\t1.5` fails the same way. `--skip +2` is refused too, even though the interactive dialogue takes a leading plus. The options should take the same forms a user would type into the dialogue: commas with blanks around them, or blanks alone, and an optional plus on `--skip`. Truly malformed input, such as empty list items, must still be refused with the existing messages.

Right now `split_commas` cuts the value at every comma and nothing else, so any blank stays inside an item. A blank inside an item is itself rejected. That is why `--cut "0, 1.5"` fails with `' 1.5' is not a number` and `--flip "1 2"` fails as not a list of components. For `--skip`, `check_skip` requires every character to be a digit, so `+1` fails even though it is a plain non-negative count. The tests lock all of this in. They expect `" 1"` and `"1 "` to be refused as numbers, `"1 2"` to be refused as a flip list, and `"+1"` to be refused as a skip.

I'll fix the list case in `split_commas` itself, because every list option goes through it. The alternative is to trim blanks around each item after splitting. That would handle `"0.1, 0.2"` but not `"1 3"`, where the blank is the only separator. So the splitter first trims blanks (space and tab) from both ends. It then reads an item up to a comma or blank, skips any blanks, and takes at most one comma followed by more blanks. One run of blanks, with at most one comma, counts as one separator. Two commas in a row, or a comma at either end, still produce an empty item. Each option already rejects empty items, so `"1,,2"`, `",1"` and `"1,"` keep their current messages. An empty value, after trimming, yields a single empty item and is refused as before.

For `--skip` I strip one leading `+` before checking the digits. A lone `+` leaves nothing, so it is refused, and `-1` is still refused, because a negative skip would make a step of 0 or less. The error message keeps quoting the value as typed. The stored `skip` string probably keeps the `+`, since the dialogue reads it that way. I still need to confirm that the code receiving these strings treats `+2` like `2`.

The tests need updating in line with this. The flip refusal list swaps `"1 2"` for `"1,,2"`. The `--cut` refusals drop `" 1"` and `"1 "`, since trimming now makes them valid. The `--skip` refusals replace `"+1"` with `"+"`. A new positive test should cover all of these in one command line:
- a bandpass value with leading and trailing blanks, blanks on either side of a comma, and a double blank as the only separator;
- a blank-separated flip list;
- a tab after a comma in `--cut`;
- `+2` for `--skip`.

It should check that the items come through exactly as typed.